The diagram output layer and the startup code set AbortFlag deep inside, in places the window never sees. When it stays set or goes unset is hard to follow, and tests have to reset it by hand. The flag should instead follow each menu action's answer, set by the window when the action ends. Writing the diagram values should also report whether it was cancelled or failed, not just whether nothing was written.

Right now DiagramOutput sets AbortFlag itself. Draw passes what the sheet returns through Finished, which calls Carried on the flags. WriteDiagramValues sets the flag on each of its early returns and hands back only an optional path, so the window cannot tell a cancel from a failure. The Shell startup code sets and clears the flag in a few places too. Because the flag is set in so many spots, the tests have to clear it between calls. I want one rule: the caller that answers the user carries the outcome into the flag.

So WriteDiagramValues returns a Result<std::string>. It gives prompts_.Fail for the messages, Outcome::Cancelled for a dismissed save dialog, and passes through the shaft check's reason or CheckCreated's outcome. Draw returns the sheet's outcome unchanged, and Finished goes away. In the Qt handler, mi_cadDiagrammwerteClick and ShowCadResult call Carried(state_.flags, …) before they show a status message. The tests check IsFailed and IsCancelled on the result instead of reading AbortFlag. The Shell's flag writes come out too. Whoever calls them probably has to carry their results now, so that needs a look.